The report code guards its cache of map background pictures with a Qt mutex, while the same class already uses standard-library concurrency facilities. We want that one lock expressed with the standard library, so the class uses one consistent style and depends on fewer Qt threading headers.

Right now StudyReport keeps a QHash of background QImages keyed by map name. mapPicture takes a QMutexLocker on backgroundsLock, a QMutex member, looks the map up and inserts a freshly rendered picture if it's missing. The class header already pulls in future, deque and memory, so the Qt mutex is the odd one out. I'll switch backgroundsLock to std::mutex and take it in mapPicture with a const std::lock_guard, which keeps the same scoped lock covering both the lookup and the insert. Swapping the QMutex include for mutex in the header and dropping QMutexLocker from the source follows. A QMutexLocker is a reasonable alternative, but it gives nothing here: the lock is never unlocked early or relocked, so lock_guard fits.

Behaviour shouldn't change. The render still runs while the lock is held. I need to grep for other uses of backgroundsLock that might rely on QMutex-only calls like tryLock. A test should call mapPicture concurrently for the same and for different maps, with and without conditionsRead, and check that each map is cached once.